The stereo fast-path kernel only builds on x86: the AVX2 entry point and the CPU feature probe rely on x86-only compiler features, so ARM builds (for example Apple Silicon) fail. Separately, the check that routes shared or overlapping left/right buffers back to the scalar chain subtracts pointers that may belong to unrelated allocations, which the language leaves undefined. The kernel should compile everywhere and decide about shared memory reliably.

Right now `runAvx2` carries `__attribute__ ((target ("avx2")))`, and `cpuHasAvx2` calls `__builtin_cpu_init` and `__builtin_cpu_supports ("avx2")`. These only exist for x86 targets, so I will guard both with `__x86_64__`/`__i386__`. On other targets `cpuHasAvx2` returns false, so automatic dispatch should never choose AVX2. Someone can still force that path, and the test suite does, so `runAvx2` has to exist there. It will simply forward to `runSse2`. Deleting the symbol would be tidier, but the callers probably expect it on every platform, and I would rather not spread `#if` blocks through them. I will also note next to `__builtin_cpu_init` why it is called: the probe may run before the run-time library's own start-up code.

In `process`, `s.right - s.left` is pointer subtraction. When the host passes two separate buffers, that is undefined behaviour, and the optimiser is allowed to exploit it. I will cast both pointers to `std::uintptr_t`, take the absolute difference, and compare it against `sizeof (float) * numSamples` bytes. That keeps the same threshold the element count gave, without the undefined step, and it needs `<cstdint>`.

A test should pin the cases the kernel must decline on both forced paths: mono, both channels on one buffer, channels offset by a few samples, a single frame, and IN switched off while still fading out. For each one it should check that `blocksTakenWhileForced` does not move and that the output and readings match the scalar chain bit for bit.